The artwork generator's PNG encoder sits in its own top-level PngEncoder namespace, while other artwork pieces use separate ad-hoc namespaces like Artwork and ContactSheet. The artwork code should share one project namespace with descriptive free-function names, so callers read uniformly and nothing leaks into the global scope.

Today the header declares encodeRgba and encodeIndexed inside namespace PngEncoder, and the source defines them qualified as PngEncoder::encodeRgba and PngEncoder::encodeIndexed. The generator's main file pulls in Artwork with a function-local using directive, then spells out PngEncoder:: and ContactSheet:: at every call. Three unrelated top-level namespaces for one small tool is noise. I am moving the encoder into ortholume::artwork. Once the PngEncoder qualifier is gone, bare encodeRgba would say nothing about the output format, so the functions become encodeRgbaPng and encodeIndexedPng.

In the source I wrap everything, anonymous helpers included, in the namespace, so quantise, header and assemble end up internal to ortholume::artwork. The main file switches to a file-scope using namespace ortholume::artwork, and its drawResources calls drop their qualifiers. ContactSheet::Entry and ContactSheet::draw turn into ContactSheetEntry and drawContactSheet. The contact sheet's own header and the Artwork drawing functions probably need the same move, which I still need to check. Behaviour must not change: a test should check that the encoded bytes stay identical, since the header comment promises byte-for-byte reproducible output.